The plist tests are grouped under suites with generic names: XmlReader, XmlWriter, BinaryReader, Value and Decode. In a test binary that also tests other parts of the project, those names don't say which component they belong to. They could also clash with, or be confused with, suites elsewhere that test a different XML reader or a different Value type. Running or filtering only the plist tests by suite name is awkward for the same reason. Every plist test suite should carry a name that clearly marks it as belonging to the plist code, and the test bodies and behaviour should stay exactly as they are.

The test file for the plist XML reader defines its suites as TEST(XmlReader, ...). The cases are ReadsEachKind, ReadsTextLikeAnXmlReader, IsLenientAboutMarkup, ReadsBackWhatTheWriterWrites, LimitsNesting and ReportsErrors. Its sibling files use XmlWriter, BinaryReader, Value and Decode the same way. GoogleTest identifies a test by suite plus test name. "XmlReader" or "Value" says nothing about plist, and these names are generic enough that another part of the project may want them. If two files in one binary defined the same suite and test name, the test would be registered twice, and a --gtest_filter like XmlReader.* would catch unrelated tests.

The fix I want is purely a rename: prefix each suite with Plist, so the suites become PlistXmlReader, PlistXmlWriter, PlistBinaryReader, PlistValue and PlistDecode. The code already sits inside a plist namespace, but a C++ namespace doesn't change GoogleTest's registered suite name. Prefixing is the simplest way to make the grouping visible in test output and filters. Another option would be a fixture class per suite, but that adds machinery for no gain.

I must leave the test case names themselves alone, including ReadsTextLikeAnXmlReader, whose name still mentions an XML reader generically. That text describes behaviour, not the suite. The helper structs and functions such as ReadCase, ErrorCase, nestedArrays and doc stay as they are. They live in an anonymous namespace, so they don't collide across files. Assertions and expected error strings, like "plist: dict value without key" or "bplist: nesting too deep", are untouched.

Every TEST in the four files has to be renamed together, so no file is left with an old-style suite. After that, I should probably search the build or CI configuration and any scripts for filters that reference the old suite names, since those would silently match nothing. No new test is needed. The check is that the full suite still runs the same number of cases and all pass, and that filtering on Plist* selects exactly the plist tests.